The replay panel in view mode still has captions a child cannot read. The "as drawn" speed button shows an English caption, while the rest of the panel speaks to children in plain Japanese. The step counter also breaks on long drawings: from 10,000 steps on, its last digits are cut off, so the child sees a wrong number. Every speed caption should be readable kana or symbols, fully visible inside its button. The counter should show both numbers in full for any drawing length, up to at least 100,000 steps, in text that stays legible.

The panel's layout test today checks that the controls sit inside the tool panel's room and that the 1× button reads "1×". It also pins the as-drawn button to the English words "as drawn", which is the very caption I want gone. Nothing checks that a caption fits its button. Nothing checks that the counter label holds its text, so a five- or six-digit count pair can spill past the label's edge unnoticed.

For the button, I want the caption to be かいた on one line and とおり on the next. Two short lines of kana fit a big square button better than one long line. The test should not only compare that one string. It should walk all four speed buttons (SpeedOneBtn, SpeedTwoBtn, SpeedFourBtn, AsDrawnBtn) and reject any ASCII letter. Digits and the × sign are not letters, so "1×" and the others still pass. The test should also measure each caption with the button's own font, aligned centre, and require it to fit inside the contents rect with a couple of pixels to spare. That guards against a later font or size change cutting the kana off, including the two-line one, which needs height as well as width.

The counter is the real bug. The label is probably sized for counts of up to four digits, and it clips beyond that. Eliding the text is no answer, because a counter with dots in it is as wrong as one with missing digits. Simply widening the label fights the earlier rule that the counter stays clear of ReverseBtn, the slider and the other buttons. So the label has to adapt. It can shrink its font, break between the two numbers, or both. I don't want to tie the test to either approach. The test should compare the simplified text with "step / count", which allows a line break around the slash. It should check the measured bounding rect, using the label's own alignment, against its contents rect. It should also set a floor: the font's pixel size must be at least 10. That means the label's font has to be set in pixels, since pixelSize would otherwise not report a real size.

The cases to cover are counts of 10,000, 99,999 and 100,000, the last one adding a sixth digit. At each count the test should look at steps 0, 7, one before the end and the end itself, because the widest pair is the end, where both numbers are long. Filling the history with cheap SetStamp records keeps the test fast. Re-entering play mode at each count makes the label re-lay itself out for the new total.

One side effect needs a check. Leaving play mode from the last step should ask nothing, so the loop can return to draw mode between counts without a dialog getting in the way.